Image loaders currently read the entire input file into a freshly allocated heap buffer before decoding. Large images (float maps, layered files, animations) therefore double their memory footprint and pay a full copy up front. Loaders should decode directly from the file's contents without that extra in-memory copy.

Right now load_image in this loader first checks that the host supplied add_frame, then calls read_file to fill a std::vector<std::uint8_t> and wraps that vector in a std::span that the PFM signature check and header parsing consume. The decoders already take a span, so the vector exists only as backing storage. For big PFM files that means a whole-file allocation plus a copy before any parsing starts. I'll open the path with MappedFile instead and take the span from mapped.bytes(), keeping the name file so everything downstream stays the same. The same swap is going into the GIF, XCF and EXR loaders so they all behave alike.

The mapping has to stay alive until decoding finishes. Declaring mapped as a local in load_image covers that, as long as no frame data handed to add_frame still points into the file afterwards; I should check that pixels are copied out before returning. MappedFile::open must return VT_OK or an error code the same way read_file did, and empty files probably need a look, since mapping zero bytes can fail on some platforms. Tests should confirm identical decoded output against the old path, proper error returns for missing files, and correct handling of empty or truncated input.